The sync benchmark's bare sender is meant to be the baseline the library's sender is judged against, but it no longer behaves like one. After a hold it just works through every missed cycle one after another. The library now sends all cycles still due in one go, so the two are not comparable. The bench also reports only the latest send, not how many cycles started late or were skipped. The target emulator's thread priority is fixed, and nothing shows which threads run at real-time priority. I want a fair baseline, late and dropped counts, and a choice of emulator priority with a note of how it runs.

Today `BareSender::run` advances `at` by one `cycle_` per loop, sleeps to it with `sleepUntilCounter`, records how far past `at` the wake came in `largestLate_`, and sends one cycle's datagrams. After a hold, `at` lies in the past for many iterations. Each sleep returns at once and each iteration sends a single cycle, so the sender drains its backlog one cycle at a time. The library's worker now behaves differently: `packetsThisCycle` works out how many cycles are due from how far behind it is, clamps that to what the send list holds, sends them together and moves `sendTime_` forward to match. Comparing the two no longer measures the same behaviour. The bare sender also says nothing about how often a cycle started late or how many it gave up.

I'll give `BareSender` an optional catch-up window in ns, defaulting to 0. At the top of each cycle I take `now`. If `now >= at`, the cycle counts as late, and I keep the largest gap in `worstStartLate_`. With a window set, the cycles more than the window behind are left out. The count is `(behind - window_) / cycle_ + 1`, and `at` moves past them, which puts it back within the window. The cycles still due up to `now` are then folded into this iteration's send count and `at` moves past them too. The send loop repeats `socketSendManyToV6` once per folded cycle, so the next cycle is on schedule again.

I considered reusing the library's approach of clamping to a send-list size. The bare sender has no send list, though, and a window reads more naturally as "how stale a cycle may be and still go out". That matches a receiver's latency better than a packet cap does.

Edge cases need care. If `behind` equals the window exactly, nothing is dropped, because the test is strictly greater. With window 0 the only new behaviour is the counting, so existing callers keep their timing. Apart from `resetLate`, the counters are only written by the sender thread. The compare-then-store on `worstStartLate_` is therefore fine in the same way the existing `largestLate_` one is. `resetLate` has to clear all four counters, or a measured interval would inherit the warm-up's late starts. The late test uses `>=`, so a cycle starting exactly on time still counts as late. That is deliberate, and the accessor's comment should say so.

`drainingTarget` also needs two optional parameters. `serveLevel` passes through to `EmulatorConfig::serveLevel`: 0 means time-critical as now, 1 means the senders' level. That lets a run show whether the emulator's priority is what keeps the stream healthy. `note`, when given, makes the child print a line built from `cpuset::realTimeThreads()`. It does this after a short sleep so the emulator's thread has had time to set its level, then flushes so the line isn't lost in the child's buffered output. This needs the `support/CpuSet.h` include. Defaults keep current callers unchanged. The lambda captures `note` by value as a pointer, so callers must pass something that lives long enough; a string literal is the obvious use. Callers that want the new numbers still need a look to print `lateCycles`, `worstStartLate` and `dropped`.

A test or bench run should show three things. First, with window 0 the send count per interval matches the cycle count. Second, after an induced hold longer than the window, `dropped()` matches the cycles beyond the window and the next cycle starts on time. Third, a hold shorter than the window drops nothing but sends the owed cycles in one burst.